Several declarations in the binding-state controller header run past the project's line-length limit, notably the initWithStuID factory and the heightForRowAtIndexPath override. There is also a stray doubled blank line before the private section. The header should match the formatting the rest of the table-controller code now follows, so that the formatter check passes and future diffs stay clean.

The header declares initWithStuID and the heightForRowAtIndexPath override each on one long line. Those lines go past the column limit that the neighbouring files now respect. The same reflow is happening in the roster list controller's header and source and in this controller's own implementation file. There, long signatures are either wrapped after an argument with the parameters aligned, or the return type is split onto its own line. For these two declarations I wrap after the first parameter and align the rest under the open parenthesis. Splitting off the return type would also work, but the aligned-parameter form matches how cellForRowAtIndexPath is already declared just above in this header. I also drop the extra empty line before the private section, leaving one.

Nothing changes in behaviour: the signatures, override specifiers, the kEmptyText text and the other declarations stay the same. So the only real check is that the code still builds and that the formatter reports no differences for this header. Other files touched by the same reflow should probably pass that check too.